The command-line flasher drives only one CH341A programmer: it takes the first bridge it finds and holds a program-wide lock, so two command lines can never run at once, even on different bridges. On a production bench with several programmers attached, we want to choose a bridge by its place with --bridge, flash on all of them at once with --bridge all, and see what is attached with `list bridges`. Separate runs on different bridges, or on a radio with different ports, should work side by side. The window should still run alone, and a single-bridge bench should work as it does today.

Today `program` takes an `instance_lock` on the state folder with no name and no sharing. That lock is the one the window takes, so any second command line is refused with "Tavrix Programmer is already running." Then it builds one `my_ch341` from `load_ch341_library()`, starts one "ch341" worker in `start_workers`, and in demo mode starts one director thread tied to that bridge's status. Nothing lets the user pick which bridge is used, and nothing allows two processes on distinct hardware.

I'll split the locking in two. The program-wide lock becomes shared for command lines (`instance_lock::sharing::shared`), so command lines coexist with each other but still exclude the window, which drives every bridge. On top of that, each thing driven gets its own named lock. A bridge is named by its place ("bridge 1-1.4"), or just "bridge" when no place is chosen. A radio is named by whatever control and ESP ports were given. This is finer than one lock per process and blocks only true conflicts. If a named lock is held, the message names the thing in use. I'm keeping one combined radio lock rather than locking each port, because that is simpler. Probably it is good enough, since the ports usually come as a pair.

Bridge selection only matters for flash commands on bridge devices. Radio and list commands get a single empty place. With `--bridge all` every attached place is used, and having none attached is an error with `exit_no_device`. An explicit path is taken as given. With no --bridge and more than one bridge attached, I refuse with `exit_usage` and list the places, rather than silently picking one. With exactly one, I use it, and with none, I keep the old behaviour of waiting for the first to appear. `list bridges` has to answer before any device work, so the demo bench (now given `simulated_bridges`) and `attached_bridge_places()` must be consulted right after the shared lock. That means moving the `demo_mode` construction earlier than it is now.

Per place I create a `ch341_class` with `load_ch341_library(place)` or `demo->bridge_library(place)`. The first becomes `my_ch341` and the rest go into `more_bridges`, so code that assumes `my_ch341` still works. `start_workers` starts one worker per bridge from `all_bridges()` via `ch341_thread_proc_on`. In demo mode, one director per bridge is started with its place, and all of them are joined at the end. The repeated refuse-and-emit-end-event code becomes a small `refuse` helper with a default code of `exit_not_started`.

Other pieces must follow. `main` must read `--simulate N`. `flash_face` must run per bridge and prefix output and events with the place when on a bench. The help text must mention `--bridge` and `list bridges`. The options parser must supply `bridge`, `list_bridges` and `all_bridges_word`, and `flash_command` must drive several faces. `demo_mode` needs `bridge_places` and a place-aware `start`.

Tests should pin down several behaviours. Two simulated command lines on different bridges both run, while two on the same bridge make the second refuse, naming the bridge. The window refuses while a command line runs, and the reverse holds too. Several attached bridges without --bridge exits with the usage code and the list of places. `--bridge all` with none attached exits no-device. `list bridges` prints each place and emits one JSON "bridge" event per place. On a bench every line carries its place, and one simulated bridge behaves exactly as before.